The redirect dialog has a private helper named Refresh() that updates its controls for the chosen target. That name hides the standard window repaint method, so a normal repaint request on the dialog fails or does the wrong thing. It should repaint normally and still update its controls.

CRedirectDlg derives from wxDialog and declares a private, parameterless Refresh(). SetSplitMode and SetFile call it after they change state. It enables m_split, and m_ok when that is non-null, depending on whether m_target.path is empty. Because the name matches the base window's repaint method, it probably hides the inherited Refresh overloads. A call through a CRedirectDlg pointer would then reach a private member that never repaints. Inside the class, a bare Refresh() also reads like a repaint when it is really a state sync.

I could add a using-declaration to bring wxDialog::Refresh back into scope. That still leaves two unrelated meanings under one name. So I'll rename the helper to ShowTarget, which says what it does, and update the private declaration in the header. I still need to look for any other callers of the old helper. A test should check that an empty path disables the split control and the OK button, that a non-empty path enables them, and that a null m_ok is tolerated. It should also confirm that the ordinary repaint call on the dialog compiles and goes to the base method.